The shared update for continuous-target predictive power exists twice: one copy for a single statistic, with or without weights, and one for several statistics side by side, without weights only. I want a single update covering both cases, so weighted batches also get the overlapped loop and the copies cannot drift apart in rounding.

Today `AddShared<kUnit>` takes the input and target columns and the row count for one statistic. It works out the frequency, the weight, the two means and the three co-moments once, using the same operations as `ZelPairMoments::Add`. It skips rows that are missing or not numbers, and where the running weight is `<= 0` it adds a row's frequency and weight but skips its means and co-moments. `AddSharedTogether<N>` repeats that loop for N statistics at once so their division chains overlap, but it has no weights. Because the arithmetic is duplicated, any fix must be made twice, and weighted side-by-side work gets no overlap.

I'll make one static `AddShared<N, kUnit>` that takes an array of statistics, the batch and the two weight pointers. Each statistic then reads its own columns from the batch, probably through `inputIndex_` and `targetIndex_`. `AddBatch` becomes the N = 1 case through a local `self` pointer. The side-by-side caller of `AddSharedTogether` needs updating too. In `MomentsShareSums` I'll replace the `memcmp` lambda with a shared bitwise-equality helper, keeping NaN equal to itself, and drop `<cstring>`. Tests should check that N statistics updated together match, bit for bit, each one updated alone, both with and without weights. They should also cover missing and non-number rows and zero or negative weights.